In the in-memory store, a pause or cancel request for an instance in progress, or an event for the signal an instance is waiting on, only takes effect when a worker next polls on its tick. Workers should be woken to poll at once, as they already are for task and timer writes.

Today the in-memory backend offers a hint to subscribers only for writes that leave an instance in progress at a task, or waiting for a time, with that time. In this store, only a poll applies a stored pause or cancel request or ends a signal wait. So store_signal_now and send_event_now just write their maps, and the instance sits until some worker's next tick. I want both to publish a hint that is due now, built from the instance's snapshot, and I want the same for the PostgreSQL announcement.

I won't reuse wakeup_hint. For a signal wait it gives nothing unless there is a due time, and for a task whose next attempt is ahead it gives that future due time. A separate look_now_hint, sharing the node choice through announced_node, is cleaner. It gives no hint at a fork, a join or a loop, since a poll moves nothing there.

The hint is computed only when wakeups_ has subscribers. It is published after the signal or event lock is released, so an event that is already stored never fails because of a failing snapshot read. For an event, I check that the instance is InProgress at AtSignal and that signal_name matches.

The doc comment on subscribe_wakeups needs updating. Tests should show a subscriber gets a due-now hint for a pause request and for a matching event. They should also show it gets nothing for a non-matching signal, for an instance already paused, or when no one subscribes.